When the main window runs without one of its hosted devices, the remote-control code still reaches for it. Examples are a machine with no sound-card mixer, or no Nocturo IR receiver. A volume key on the remote, moving the volume slider on the remote status window, or starting to listen on the serial port then fails outright. Errors thrown inside the remote window's key presses and its two timers also escape. An absent device should only skip the step that needs it. A failing handler should be reported, and it should not break the window or the program.

Today the remote code assumes every device is there. `RemoteCtrlKeyPress` handles "U" and "D" by calling `SoundCard().Volume()` and then `SoundCard().SetVolume(...)`. `SliderVolume_Scroll` calls `Main().SoundCard().SetVolume` directly. `ListenOnSerialPort` binds `Nocturo()` to a reference and goes straight into `StopListen` and `PutSettings`. Those accessors hand back references, so a window with no mixer or no receiver has nothing sensible to return. The remote window's timers and its key presses also run their handlers bare, so any throw goes back to whatever fired the event.

The header is gaining nullable counterparts: `SoundCardIfPresent`, `NocturoIfPresent` and the rest. Each returns nullptr when the window hosts no such device, and logs once per run what cannot be done. I use those here. For the volume keys and the slider I test the pointer and skip only the volume step. The key still shows the slider and clears the status text, so the user sees the press registered. For the serial port I return early when there is no receiver. Nothing else in that function makes sense without one.

I could have wrapped the reference accessors in try/catch, or made them tolerate absence themselves. The first hides the real reason, and the second changes behaviour for callers that truly need the device. The pointer accessors keep that choice visible at each call site. For handler errors I use the shared `RunGuarded` from handler_guard.h, which the main window and the device event hookups are also adopting. I wrap `TimerLongDelay_Timer`, `TimerShortDelay_Timer` and the `RemoteCtrlKeyPress` call inside `FrmRemote::Press`, and label each one so the report says which handler failed. In `Press` the lambda captures by reference, which is fine because it runs synchronously. Building the label from the key string costs little. I leave `SliderVolume.Scroll` unwrapped, although the presence check only covers a missing mixer, not a `SetVolume` that fails.

Tests should cover a main window built without a sound card. Pressing "U" or "D" must not throw, and the slider must still become visible. Scrolling the slider must not throw either. With no Nocturo, `ListenOnSerialPort` returns quietly and the missing device is logged once, not on every call. A remote timer whose handler throws should be reported, and the window should keep running.